The tests and tools that drive the show each carry their own copies of small helpers. Several files hash a frame by computing the pixel count from width and height by hand. Two different versions of samePixels exist. Some files read show time through a free function that takes the rig. The rig header is included from two different paths. Each new test copies this code again, and the copies can drift apart. I want one shared place for these helpers, with every test and tool using it, so that the clock-limit and pause tests stay short and agree with the rest of the suite.

In the clock-limit test file, frameHash hashes an Image by passing its pixels and width times height to hashPixels. A local samePixels compares the sizes and then compares two such hashes. A helper header elsewhere defines a second samePixels that compares pixel by pixel. The two versions do the same job in different ways and could give different answers, so that is a real inconsistency. This file also includes "show_rig.h" and "support/test_pictures.h" separately, and it reads the time with showTime(rig) as a free function.

I am making the rig the single entry point. It becomes "support/show_rig.h", and it offers showTime() as a member. The image helpers, imageHash and samePixels, live in test_pictures. The helper header that had its own samePixels will include test_pictures and drop its copy, so a single definition remains. I choose the exact pixel comparison over the hash comparison because a hash match only suggests the pixels are equal, while a pixel check proves it. That choice probably only matters where test_pictures defines it, and I still need to confirm that samePixels there is exact. Once show_rig.h brings in test_pictures, this file can drop its local helpers and its separate include. It then calls imageHash(rig.image()) where it used to call frameHash, and rig.showTime() where it used to call showTime(rig).

Other callers need the same treatment. The soak tool prints a hash from hashPixels with a hand-computed size, which becomes imageHash(last). The allocation test's loop condition moves to rig.showTime(). The golden-frame test stops building its own Scene, DemoClock and picture folder, and it drives a ShowRig instead. The fuzz harness writes and reads its pictures through the shared show-file helpers. The scene-frame test uses a shared frameIsBlack and a TemporaryFolder.

The tests must keep their meaning. The still-picture test still counts runs of unchanged hashes. The pause test still checks the time bounds 25.7 to 30.2 before the pause, and 0 up to titlesStart after it, and it still expects title 1 to return to pristine1. The golden hashes must not change, which confirms that imageHash covers the same pixel count as the old width times height call.